Pressing Return in a pick list opened from the character wizard does not take the highlighted choice. The key escapes the list and presses the owning window's OK. Users should be able to confirm a pick with the keyboard, and the scenario test should do so instead of clicking Select.

The KeyFilter starts from the focused widget, or from the inner widget of a QMdiSubWindow. It walks up parentWidget() looking for an EditKeyOwner, which keeps Enter and Escape, or a KeyPreProcessor that may take the key. A modal pick list is still a child of the window that opened it. So when nothing inside the list claims Return, the walk goes past the dialog's top-level widget into the owner. The owner's preprocessor then treats Return as its OK. The fix is to end the walk at a widget that is both a window and modal. Everything at or below that widget still gets its normal chance at the key. The loop's step becomes nullptr there instead of the parent.

I stop only at modal windows, not at every window. Non-modal windows, and MDI frames in particular, probably still depend on reaching their owners' preprocessors. A modal dialog, though, should own its keys. After this, Return in the list should fall through to the dialog's own default-button handling. That still needs checking against the pick list's Select button. The character scenario test should then press Return after typing each search, not click at fixed Select coordinates. It should also assert that the screen changes, proving each choice was taken.